The OutputLimiter's internal state is public today. That means the three running gains, the mode, the dual-mono flag and the active flag, and the chain code and unit tests reach in and assign them directly. Nothing then keeps those fields consistent, and the class can't change how it stores its state without breaking every caller. The limiter should keep its state private and expose only what callers actually need: reading and setting the gains, switching active on and off, and querying or updating the mode. The limiter's existing tests should keep checking the same numbers through that surface.

OutputLimiter currently declares gainLeft, gainRight, gainLinked, mode, dualMonoActive and active as public members. The limiter tests poke them directly. They set active to true before feeding a peak, read gainLeft to check the attack and the release curve, assign gainLinked before calling handOver, and write a NaN into gainRight to check that handOver falls back to unity. The chain code around the limiter probably reads and writes the same fields. Any invariant the class wants to hold therefore depends on every caller's discipline.

I'm moving all six fields to the private section. In their place I'm adding a small accessor surface. A Gains struct bundles left, right and linked, and getGains and setGains read and write all three at once. setActive and isActive cover the on/off state, and isDualMono reports the channel mode. setMode returns whether the mode actually changed, which is the thing the caller cares about when deciding to re-aim the release ramp, and getMode reads it back. prepare now delegates its gain reset to a public reset. I'm choosing the bundled struct over per-gain setters because handOver and the tests treat the three gains as one state. One call that sets them together keeps a half-updated set out of the API.

The tests need a mechanical translation, and the expected values must not move. Reads become getGains().left, .right or .linked. The two separate assignments before the second handOver collapse into one setGains call. That call has to restate linked as 0.6, or the struct default would quietly reset it to 1.0 and change what handOver(false) sees. That case should still produce a linked gain of 0.3 and a right gain of 1.0 from the NaN. Similarly, setting gainLinked alone before handOver(true) becomes setGains with left and right at 1.0. Those are their values after prepare, so the test's meaning is unchanged. The tolerances stay as they are: the 1.0e-7 bounds on the first attack, and the 2.0e-5 bound on the release check every 250 samples. So do the exact checks that an inactive limiter leaves a 3.0 sample alone and that endBlock returns the left gain to 1.0.

Beyond this test file, every place in the chain that touched these fields has to switch to the accessors. In particular, any code that compared and assigned mode should use setMode's return value. Those callers still need a look to make sure none relied on writing a single gain while leaving the others alone.

The chain tests are also being reworked around a standalone SignalChain instead of the full processor. The limiter tests don't depend on that. The main thing these tests must pin down is that the encapsulation changes nothing numerically. That covers the attack gain, the release trajectory, inactive pass-through, reset at the end of a block, and both handOver directions, including the NaN fallback.